Reading a condenser's failed status or its TEMA designation from a design means going through UI-side wrappers. These wrappers cast away const and install a temporary ModelScope so that the engine sees the model as the "current" one. Callers should be able to ask the design engine directly about a given model, with no hidden global scope.

Today jetui::CondenserFailed and jetui::TemaDesignationOf take a const DesignModel. Each one const_casts it, opens a design::ModelScope, and calls the engine routines CondDesignFailed(n) and TemaDesignation(Slot, Front, Rear). Those routines read whatever model is in scope. The wrappers exist only because the engine functions have no model parameter. Tests also open a ModelScope just to call ClearCondDesignStatus. The dependency on implicit global state spreads into every caller.

I want the engine functions to take the model explicitly: CondDesignFailed(model, n), TemaDesignation(model, slot, front, rear) and ClearCondDesignStatus(model). Then the jetui wrappers and their declarations can go. Here, SurfaceCondenserResults and BarometricCondenserResults call the design functions directly. CondenserModelText and BuildJetResultsTexts change the same way, and the two test fixtures drop their scope blocks. Other engine callers that still rely on ModelScope need a look. I keep the behaviour the same: an invalid slot still gets the slot-1 head letters, and a failed condenser still returns early. A test should check that failed slots give the not-designed text, that designations match for valid slots, and that no scope is needed around these calls.